gaussj's pivot search, which finds the largest |x[j]| among a row's unused columns, has no SIMD kernel, so it falls behind the other vectorised row operations. Each offered width should run it and match a plain loop bit for bit. A NaN must never be chosen, -0 must count as +0, and the result must be -1 when no candidate exists.

The 256-bit V struct has add, sub, mul and shuffle helpers, but nothing to build pivot candidates from a row plus its uses flags, or to keep a running maximum. Kernels is gaining candidate_max, so this width needs two primitives. candidates loads eight uses ints and compares them with zero to get an all-ones lane mask. It takes |x| by clearing the sign bit with andnot against -0.0f, because AVX2 has no abs_ps (the 512-bit version uses _mm512_abs_ps). It then blends that with -1 so used columns drop out, and -0 becomes +0. greater_of wraps _mm256_max_ps, which returns its second operand when either input is NaN, so it behaves as "a > b ? a : b". The candidate must be passed first and the running maximum second, so a NaN candidate never displaces it.

Since every candidate is either at least zero or -1, the lane reduction order cannot change the result. The shared kernel probably handles the tail past a multiple of eight in scalar code, and that path still needs checking. The test should cover sizes on both sides of 8 and 16, including 0, and compare bits against the scalar loop. It should also check that all-NaN candidates give -1 and that all -0 inputs give +0 or -1.